When the process that started an external program is killed, the program keeps running. A killed host can leave a reader or a server going for up to an hour, holding files and memory. Every program started through the process-running layer should die (SIGKILL) when the process that started it ends, however it ends. This must hold even when the thread that started the program has since finished. The existing signal behaviour must also stay intact: signals the host commonly ignores, such as SIGPIPE, go back to default in the program, and other ignored signals stay ignored across exec.

Today `Child::start`, `run_inherited` and `run_captured` all go through posix_spawn. `init_spawn_attr` gives the child an empty signal mask and resets SIGPIPE and SIGXFSZ to their default action. A time-limited child also gets its own process group so the whole group can be killed. Nothing ties the child's life to ours. If the host is SIGKILLed, the child is reparented and keeps running until it finishes on its own or hits its time limit.

The usual tool for this is PR_SET_PDEATHSIG, but posix_spawn has no attribute for it, so the prctl has to run in the child between fork and exec. That means writing the spawn myself. I want a clone that shares our memory until exec, like vfork, so the spawn stays cheap. Such a child must not allocate. Everything it needs goes into a plan prepared beforehand: program, argv, envp, an array of file actions, the process-group flag, the parent pid, and a slot where the child reports an exec error. Sharing memory also means a signal the host handles must not reach the host's handler inside the child. So the child starts with everything blocked and resets handled signals to default, along with SIGPIPE and SIGXFSZ as before. Ignored signals are left alone, because exec keeps them.

The subtle part is that the parent-death signal fires when the creating thread exits, not when the process exits. A host that starts a long-lived helper from a short-lived thread would see the helper killed as soon as that thread joins. So the spawn should probably happen on a thread that lives as long as the process, with callers handing requests to it. There is also a race: if the host dies before the prctl runs, no signal ever comes. The child compares getppid with the recorded parent and exits if they differ. The forked reader in the server needs the same check after `die_with_parent`. The header's opening comment should state the new guarantee, and the server's `serve` comment should no longer claim it ends only with its input. File actions have an edge case: dup2 of a descriptor onto itself does not clear close-on-exec, so that case needs an explicit fcntl.

The first test, `ProgramsDieWithTheProcessThatStartedThem`, forks a copy of the test process as host. Inside, a thread starts `sleep 60` and is joined, and the host writes the helper's pid to a file. A detached thread then runs `sh` under `run_inherited` with a time limit; the shell writes its own pid and execs sleep. The parent reads both pids, polling for up to 1000 tries of 10ms. After a pause it checks that both are still running, which proves the ended thread did not take the helper down. Then it SIGKILLs the host, reaps it, and expects both to be gone within 2s.

"Running" has to mean alive and not a zombie. An orphan's new parent may be slow to reap, so I read the state field after the last ')' in /proc/pid/stat. Whatever the outcome, the test kills both pids at the end so nothing leaks. The test needs `sys/wait.h`, `filesystem` and `optional`.

The second test, `SignalsIgnoredByTheHost`, pins down the signal rule. It sets SIGPIPE and SIGUSR2 to ignored, runs grep on the child's /proc/self/status to get its SigIgn mask, and then restores both handlers. It expects the SIGPIPE bit clear and the SIGUSR2 bit set.